Several test files each define their own private helper that reads a whole file's bytes into a string. One of them calls it ReadFile, and the others each carry a FileText copy. These copies should be folded into one shared test-support helper, so byte-for-byte file comparisons read the same way everywhere and a change to how files are read happens in one place.

Right now the catalog process fixture has a private static FileText that opens a path in binary mode and builds a string from istreambuf_iterator. That is the only reason it includes fstream and iterator. The tinyproxy test has a free FileText that does the same. The fault test declares another copy partway down the file. The end-to-end test calls its copy ReadFile. The bodies differ only in how they write the iterators. So the four are duplicates, and one of them has a different name.

I'll use a single FileText in the test namespace, declared in tests/support/song_bytes.h. I'm choosing FileText because three of the four files already call it that. Each file then includes the header. The gtest files in the ornivel namespace bring it in with a using declaration, and ReadFile calls become FileText. In the catalog fixture I can drop the fstream and iterator includes, but I need to check that nothing else in that file uses them. The tinyproxy test still writes files, so its fstream include stays. The shared helper has to keep reading in binary mode. The downloaded-song comparisons depend on exact bytes, and the "older" check needs an exact small-text match. I also have to make sure the name doesn't collide with anything already in those namespaces.